When an HDR image is exported to JPEG with padding and a white background, the padding should sit at SDR reference white (203 cd/m²) rather than at the image's peak brightness. Otherwise the fill glows far brighter than paper white next to the content. A PNG export should keep its padding transparent. This behaviour needs a regression test.

The exporter test file already shows that HDR stays HDR in PNG and JPEG, but nothing checks what colour the padding takes. On the media side, the frame composer currently clamps the sRGB fill and paints it as the raw signal value. In a PQ or HLG output that makes white mean peak brightness. I am moving that to BT.2408 reference white there, so the image path needs the same guarantee pinned down. My test loads the hdr-pq.png fixture and exports it to JPEG with a rectangle starting at x = -8, 72 wide and 48 high, which leaves left-hand padding. It uses a white ImageBackground at quality 0.95 and reloads the result.

The checks are these. The reloaded image must still report isHDR. After converting it to linear bt709 with image::color::toLinear, a pixel inside the padding (row 24, column 3) must read about 1.0 in each channel. Linear 1.0 is 203 cd/m², and I allow a tolerance of 0.05 for JPEG loss. Sampling well inside the padding keeps chroma bleed from the content edge out of the reading. The pixels are half floats, so I read them through image::halfToFloat. I only test JPEG here, because that is where the fill is painted; the PNG transparency stays as the comment describes. Whether the exporter already encodes the fill this way still needs a look.